Today the port argument is read with atoi, so "COM5" becomes port 0, "12abc" becomes 12, and "-1" is taken as-is. A wrong port then fails late and confusingly. Worse, an error exit on a terminal silently waits for a key and looks like a hang. The port should accept 3 or COM3 in any case, or a device path, and anything else should be refused up front. The key wait should tell the user it is waiting.

Right now the reset letter is stripped and whatever follows goes through atoi. So "COM5" and "R5" give 0, and "12abc" or " 12abc" quietly gives 12. The platform is then asked for a device that was never meant, for example /dev/ttyS-1 for "0". I want a strict reader. It skips an optional "com" prefix in any letter case and then accepts only digits, and it returns 0 for anything else. It also stops before overflowing past INT_MAX. A path starting with '/' stays valid only where POSIX is in play. Anything that is not a number from 1 up and not such a path fails early with "kein gültiger Port: " and the whole argument, exit status 1. That happens before any file is opened or created.

The header comment on device_name has to say the number is 0 for a path. The wait_for_key implementations should print the prompt on stderr, but only after they know a console is there, so piped runs stay silent. On POSIX that means after tcgetattr succeeds. Tests should cover accepted forms like "com5", "xcom3" and "007", and refused ones like "R5", "rx3", "COM 3", "99999999999" and "dev/ttyS0". For each refusal they should check the message, that one key wait happens, and that the directory is untouched. The "port does not open" case now needs a device path that does not exist.